The RTF writer tests and the RTF reader tests each carry their own private copy of a helper that makes a small one-colour picture in a given format (PNG or JPG) and returns its bytes. The two copies are identical, and any further test that needs picture bytes would add a third. I want one shared helper for this in the test support code, used by both test files. Every test should keep building the same pictures as before, so that no test's behaviour changes and later tests can reuse the helper without copying it again.

In this test file, an anonymous namespace holds imageData(format, color, size). The size defaults to 4 by 3. The function fills an RGB32 QImage with the colour, saves it through a QBuffer into a QByteArray in the requested format, and returns the bytes. The pictures, picturesDecodedByTheirData, positionContractWithTablesAndPictures and boundedPictures tests call it, usually hex-encoding the result to embed in RTF \pict groups. The reader test file has a byte-for-byte identical copy in its own anonymous namespace, which binaryData uses raw after a \bin keyword.

Nothing is broken. The need is that duplication is drifting in. Two separate definitions of the same fixture can diverge quietly, for example in the default size or the pixel format, and then reader and writer tests would no longer be testing the same kind of image. The natural home is the shared test support unit, which already offers helpers such as writeFile and utf16WithMark in a TestSupport namespace. The writer test file already calls TestSupport functions like closeAllWindows.

I could add the helper to a dedicated RTF test header instead, but that creates a new file for a single function. The existing support module is already linked into these tests, so I put it there. The declaration goes in the support header with the default argument QSize(4, 3). The definition in the .cpp must not repeat the default. The header needs QColor and QSize for the signature. The source needs QImage and QBuffer. I have to be careful not to include QImage twice; a duplicate include is harmless but untidy, and I should check for it before finishing.

At each call site I drop the local copy and qualify the calls as TestSupport::imageData. A using-declaration would also work, but explicit qualification matches how the writer file already calls closeAllWindows and makes the origin obvious. The reader test file also needs to include support/testsupport.h. The arguments stay exactly as they are: the default 4×3 size for most calls, and the explicit 1000×800, 3000×2000 and 5000×4000 sizes in boundedPictures. Those large sizes matter to the budget assertions, such as the pixel total staying at or below 8 * 1024 * 1024 and the frame-without-decode path, so the behaviour must match the old function exactly. With the function body moved unchanged, it does.

I should check whether either test file still needs its own QBuffer or QImage include after the helper leaves. The reader file keeps its QBuffer include. That is harmless, and other code there may still use it, which I should confirm rather than assume. I should also check that no other test file defines its own imageData. If one does, moving it into the shared namespace does not clash, because the local ones live in anonymous namespaces and a qualified call is unambiguous. Still, any such copy should probably be folded in too.

No new test is needed, since this is a refactor. The existing tests are the check. pictures and picturesDecodedByTheirData must still see the object replacement characters and the decoded colours. boundedPictures must still get the 100-wide format and the red pixel at (50, 40). binaryData must still read the \bin PNG as a picture between "a" and "b". If any of these change, the shared helper does not match the old copies.